When several Kartavel windows run on different data folders, there is no way to tell which folder a window is using. The main window should name its open data folder in the status bar. When the user picked the folder at start, the title should name it too.

Today the main window's header declares only a count panel in the status bar. FormShow always sets the fixed program title. Now that a data folder can be chosen at start, two running programs look identical. I'll keep a pointer to a second status panel in TAnaF, with a folderPanel() accessor so tests can read it. It shows "Veri klasörü: " followed by the folder path, takes the rest of the bar, and carries the full path as a tooltip. I'm adding a public titleShowsDataFolder flag that defaults to false.

I'm using a flag that main sets instead of always putting the folder in the title. That way the default title, which the existing test checks, stays unchanged, and only a folder the user chose changes it. Tests should check the panel text after a normal start. They should also check that, with the flag set before show, the title is the program title, " - ", then the folder.